Several source files in the task-list view, its tests, a timing tool and the filter header do not match the project's clang-format style. There are overlong lines, hand-aligned wraps and argument lists, trailing comments spaced by hand, and an include out of order. Running the formatter produces noise in unrelated changes, and any format check would fail. The goal is to bring these files back in line with the formatter's output without changing behaviour.

Nothing here is a functional fix. In this view file, the DragList construction for the "今日任务" list box wraps its column list by hand, so the two column pairs sit on separate lines. The tab-order initializer list uses hand-picked column alignment. The Db::get call in showBeside is split across two lines even though it fits on one. The formatter would lay all three out differently.

I re-run clang-format and accept its layout rather than adjusting each spot by hand, because hand alignment is what caused the drift. For the DragList call it puts both column pairs on one line after breaking before new. It rebalances the tab-order list into even columns, and it joins the page lookup in showBeside onto a single line. The other files get the same treatment. QSqlQuery moves after QSlider in the test's include block. The QTest::newRow chains and long addTask calls are rewrapped, a long printf format and a count query in the timing tool are rewrapped, and the comment spacing in the Filter struct is normalised.

The risk is changing meaning by accident. The tab-order sequence must keep the same sixteen widgets in the same order, Text1 through Command5. The column titles and the twips widths 2800 and 1200 must stay untouched. The pageBeside arguments must stay identical. No new test is needed. The existing task-list tests should still pass unchanged, and running the formatter again should leave these files untouched.